Tests that replace one host developer tool with a script, which first does something and then runs the real tool, each build that setup by hand. One launch test has a private helper, and the command-line tests repeat the symlink loops for a fixed list of tools. Every test should get the same behaviour through the shared test fixture, so the copies stop drifting apart.

Today ScriptedTools offers add, which writes an executable script into its folder. LaunchRoadTest keeps a static wrapTool. It symlinks every entry in the host's DeveloperTools directory except the named tool, then adds that tool as the caller's script followed by an exec of the real binary with "$@". The command-line tests instead symlink a hardcoded list (zipinfo, ditto, lipo, xcode-select, uname, open). One of them also appends the real xcrun exec itself, and the Ctrl-C test's xcrun never runs the real one. I'm moving wrapTool into ScriptedTools as a wrap member. It links everything from forThisHost().directory() into folder_ rather than into a fixed list, so a tool added to the host directory later is covered without edits.

The empty-tool case stays as it is: every entry is linked and no script is added. The callers move to scripted.wrap, and the hand-written exec suffix is dropped. The Ctrl-C test's script still ends in exec sleep 30, so the real xcrun line after it never runs. The existing tests already exercise this, especially the install-stall and cancellation ones.